Make the plug-in's cached archive listing trustworthy. Today a listing is reused whenever the same path is asked for again. That happens even if the archive was rewritten on disk since, or was listed at a different offset, so the host can be shown stale members or extract the wrong bytes. The cache is also a single unguarded global, so host threads calling in at the same time can corrupt it. Listings and extractions should always match the file as it is now, concurrent calls must be supported, and extraction should not open the archive twice.

`BuildEntryList` keys its cache on the path alone. Paths are compared in UTF-16, ignoring the case of a-z. A file request answers from the cache "whatever the offset", and `archiveStart` reports the offset of whichever listing filled it. Nothing checks whether the file changed after it was cached. If the archive is replaced under the same name, GetArchiveInfo and GetFileInfo keep returning the old directory, and GetFile extracts at old positions from new bytes. The cache comment says calls "must not overlap", and hosts do not promise that. `ExtractMember` builds the list, which opens the file if the cache misses, and then opens it again to copy the member.

I want the cache key to be path, offset and a stamp of the file, meaning its size and last-write time. That means the file has to be open before the cache is consulted, so the stamp is read from a live handle. GetFile is the odd case because it is given no offset. The host lists first and extracts afterwards, so for GetFile any offset is acceptable as long as path and stamp match. Otherwise it reads the directory at the start of the file. I'll give GetFile its own entry point, `ListOpenArchive`, which takes the open handle and its `FileStamp`. That same handle then serves the member copy. Since `BuildEntryList` no longer needs `archiveStart`, it drops that parameter, and its two callers in the export code change to match. Memory input still empties the cache and never fills it.

For threads I'll put a single mutex around the cache. It is held only while comparing keys and copying or swapping the global blocks. It is never held during file reads or host callbacks, so a slow read cannot stall other threads. Blocks that get replaced are taken out under the lock and freed after it is released. A lookup that misses empties the cache, because the listing that follows will replace it anyway.

Once the stamp is available, the member bound can be checked against `stamp.size`: archive start plus position plus size must not exceed it. Tests should cover several cases. Rewriting the file at the same path must force a re-read. A listing at another offset must miss. GetFile after a listing at an offset must use that offset. Parallel listing and extraction must still produce correct lists. The existing cache-presence test hook is probably enough to observe hits and misses.